Interpreted activities keep their fast-path data in separately heap-allocated vectors. These are the marking tests, the marking steps, the parameter roots and values, and the locals. For models with thousands of activities, every fire or enabling check chases extra pointers into scattered memory. The wish is for the common small cases to sit inside the activity object itself, with the same behaviour as now.

InterpretedActivity now holds Tests, Steps, ParameterRoots, Parameters and Locals as std::vector. Each one is a separate heap block, even though the usual shapes need only a test or two, a step or two, up to two distribution parameters and one local. On hot paths that means a cache miss per vector once the activities no longer fit in cache. This is the same concern that is driving the event list's layout toward keeping data in its own arrays. I'll switch these members to InlineArray, with inline sizes 2, 2, 2, 2 and 1. Larger cases presumably still spill to the heap, which I need to confirm in InlineArray.

Compile currently push_backs straight into the members and passes &Tests and &Steps to CompiledCode::MarkingTests and MarkingSteps, which take vectors. Rather than change CompiledCode, I'll collect into local vectors and then assign. Tests and Steps get assigned only when TestsOnly or StepsOnly hold, so a half-filled list from a failed match never lands in the member. Locals still gets at least one slot. Tests should pin down parameter counts above two and steps gathered from both FireRoot and CaseRoot.